Other host code that runs Lua outside `CallProtected`, or that wants to report a failed load of the main script, cannot print script errors the same way. The only error-printing logic is buried in `CallProtected`. The main script's path is also hard-coded where it is loaded. Error output should look the same everywhere, and the path should be readable by other code.

Right now `CallProtected` runs `lua_pcall` and leaves the hook zones. On failure it prints "Error: %s\n" when the error value converts with `lua_tostring`. Otherwise it prints a line naming the value's type via `luaL_typename`. Then it pops the value and returns false. `CreateScriptState` passes the literal "res/main.lua" straight to `luaL_loadfile`. No other caller can reuse the error formatting, so any other error path would have to copy it. I'll move that block into its own function, `ReportScriptError`, which prints and pops whatever is on top of the stack. `CallProtected` will call it and still return false, so its behaviour doesn't change.

I'll also name the path as an exported constant, `kMainScriptPath`, and declare both in the header. The function has to be declared in the header before `CallProtected` uses it. The caller must make sure an error value really is on top, because the function pops one slot. Callers that might want this, such as the failed-load case, still need a look. A test should check that a failed pcall still prints the same text, leaves the stack balanced, and returns false. A non-string error should still print its type name.